A worker thread that hops to the GUI thread with Dispatch::main just as the program is ending can outlive the application. The block is queued, but the wake-up for the GUI thread is sent later, after the inbox lock is released. If the application is destroyed in that gap, the wake-up reaches a dead application and reads freed memory. Hops made during shutdown should either be dropped or finish before the application is gone, never touch it afterwards.

Today Dispatch::main pushes the block onto the inbox under box.mutex and returns early if the inbox is closed. It then calls QMetaObject::invokeMethod on app only after the lock is released, and mainSync does the same. Qt wakes the GUI thread only after letting go of its own queue. So the GUI thread can run the block, finish, and destroy the application while the worker is still between queueing and waking. Closing the inbox in the application's destructor does not help, because the worker no longer holds the lock. I'll move the invokeMethod call inside the locked section in both main and mainSync, so closing the inbox has to wait for it. I'll also refuse to queue when QCoreApplication::instance() is no longer app. The simpler alternative of checking closed again after unlocking still leaves a race.

For the test I need a way to widen that window. I'll add setAfterQueueHookForTesting, which runs on the queueing thread right after the push. Its storage is deliberately leaked because workers may still queue during exit. The exit scenario starts a static worker that hops while the hook sleeps 300 ms. It returns from the scenario as soon as the block is queued and joins the worker among the static objects. The program must exit with 0. Stale freed memory may still look valid, so the test sets ASAN_OPTIONS to zero freed memory in the child, turning a late wake-up into a crash. It restores the original ASAN_OPTIONS afterwards.